The variables property dialog opens its own link to the variable store on every load just to learn the largest variable number. It builds an engine, adds a controller for the data store, and reads a second maximum it never uses. That ties a property dialog to the runtime store, which makes it awkward to reuse and to test. The caller is the one that knows which store applies, so the dialog should learn the limit from its caller. Behaviour must stay the same: text 501 when the store cannot be opened, no limit in that case, and the limit forgotten on close.

Today frmVarsProperty::Load ends with OpenVarsLink. That creates a clsVarEngine, adds a controller for "ZelkProv.DataStore" and reads @VARS_MAX and @VARSDB_MAX through CLng. It keeps m_objEngine and m_objVars alive until DropVarsLink runs from ShowModal's end or from the destructor. m_objVars and m_lVarsDbMax are read and then never used. The only thing the dialog needs is one number, m_lVarsMax. If opening the store throws clsError or std::exception, the dialog shows text 501 with the number and description and goes on with -1.

I want the dialog to stop knowing about the engine at all. It will hold a std::function returning qint32, set by the caller through a small setter, and call it on each Load. A missing source means no limit, exactly like a store that failed to open. I keep both catch branches as they are, so a source that throws clsError or another exception still produces message 501 in the same format. Returning just the number, rather than handing in a shared engine, keeps the dialog free of the runtime headers. The forward declarations of clsVarEngine and clsVarVariable and the include in the source file can then go.

Edge cases: m_lVarsMax must be reset to -1 before calling the source, and again in the catch branches. That way a failure never leaves a stale value from an earlier ShowModal. ShowModal still clears the limit on close, and the destructor becomes default because nothing is held anymore. The header comment on ownership changes: the caller owns the source too.

Callers need a source. clsPropertyEditing::Grid_CustomEditClick will pass a free function, LargestVariableNumber, from a runtime module. That function probably wraps the same store lookup the dialog used to do, and its behaviour still needs checking there. The tests in tst_varsproperty should set the same source in Loaded and in the ShowModal test, so VarsMax keeps the values they expect. A useful extra test sets a source that throws, and checks that VarsMax is -1 and that the 501 box is raised. Another checks that no source yields -1 silently.